The curve label printer always prepends "y=" to the text it is given. That keeps callers from deciding what a label says, and it ties the label's wording to the printer. The printer should print exactly the label it receives, at the place its measured width dictates. The sketch tests should pass full labels.

Today printCurveLabel takes the equation text and prints "y=" plus that text. It places the label at 9000 minus labelWidth, on row (curveCount - 1) * 200, and skips rows outside the 16-bit range. The caller measures the width separately. The main window probably still does that measuring itself with QFontMetricsF. So the caller builds one string to measure and the printer builds another to print, and the two can drift apart. I'm making the printer print its argument verbatim, renamed to label. I'm also moving the width measurement into sketch as labelWidth(font, text), converted to twips. That way both steps sit beside each other, and the main window stops including QFontMetricsF.

The test file has to pass "y=x" instead of "x" so that the printed output stays the same. It also now includes equation/terms.h, which the main window includes too. The test should pin down that labels at counts 1, 164 and 165 land where they did before and carry the exact text. In particular, "y=" must not be doubled. The row-range cutoff should still drop whichever lines fall outside 16 bits.